Working out the next sale or hold number casts the number out of every id in the table, so it gets slower as the tables grow. It should be fast. It must still return exactly the same next number, including for odd ids written outside the program.

Today lastSaleSeq and lastHoldSeq take the maximum of CAST(SUBSTRING(id, start) AS UNSIGNED) over the whole table, with start 14 for penjualan and 6 for hold. No index can serve an expression like that, so every checkout probably reads every row. I plan to read the maximum from the indexed column `urut` and combine it with GREATEST alongside the old cast. The cast then runs only over rows where `urut` is NULL. Both tables share one lastSeq helper. Using MAX(urut) alone is simpler, but it would silently drop ids whose number is not plain digits, and that changes which number comes next.

How `urut` is defined, filled and indexed in store.cpp still needs a check. The tests should pin down that these odd ids keep their cast value. "TRX-20240501-0150b" should count as 150, so the next number is 0151. "TRX-lama" should count as 0.